Pressing "Start Cloning" in the Clone Duvo window begins formatting the first target right away, with no chance to back out. Cloning wipes every target, so the window should ask the user to confirm before any target is formatted. Enter should close the window, never start a clone.

Today TCloneForm's "Start Cloning" goes straight into formatting each picked target silently and filling it through TCopyFileForm. The virtual Duvo load flow already asks "Are you sure you want to start cloning?" before it opens the clone window. The clone window itself asks nothing. I am adding the same question, with the same "vDuvo" caption, in the window's start handler. The prompt defaults to Cancel, so Enter does not confirm it by mistake. I am also making "Close" the default button so Enter never starts a clone. I keep the question inside the form rather than relying on callers, because other entry points open the window directly.

In this test the VDU load flow now meets that question twice: once from the load flow and once from the clone window. So I script a second Ok answer before "Cloning Completed!". Other tests that drive TCloneForm also need the extra answer. Their count of asked prompts goes up by one, and one test should check that the first prompt's default button is Cancel.